The page, band size and printable size objects each carry their own copy of "set the length at this index". Each copy range-checks, converts from Units, stores and updates the owner control, and each also re-wraps the stored-list setter. Lengths also travel as bare long doubles, and paper sizes pass through millimetres. I want one shared way to read and set a length by index, with each object stating only its own rules and what follows. Lengths should be carried in the engine's length type.

Today the base offers Get, ToNativeAt and a StoreNative that takes a raw long double. TBRPage, TBRBandSize and TBRPrintableSize each write their own SetValue. Each one checks the index in its own way: the page uses 0..lengthCount-1, the band uses Height or Width, and the printable uses HeightIndex..WidthIndex. Each then converts and stores; the band and printable then call UpdateParent, while the page calls it only for BottomMargin, Length or Width and then arranges. Each also overrides SetValues only to call the base and then update. TBRPage converts before it checks whether the paper size allows Length or Width. SetPaperSize saves Units as MM and feeds WidthMM and LengthMM, so A4 goes through a millimetre round trip.

I'll move SetValue into the base as a template method. It checks the index against the stored list, asks a virtual hook whether the subclass accepts the length now, stores it and calls a follow-up hook that by default updates the parent. SetValues gets its own hook, so the subclasses drop their overrides. The printable's range becomes 0..size-1. That probably matches the old bounds only if HeightIndex is 0, and the band's only if Height and Width are the first two indexes, so I need to confirm that. The page now relied on SetValues always calling UpdateParent. I still need to check that it follows its report after that override goes away. The constructor, StoreNative and the bounds code will take TLength, and paper dimensions will be set in native units.

Tests should check that an out-of-range index does nothing. They should check that the page refuses Length or Width unless the paper is Custom. Setting a value should move the owner's bounds, and a stored list set while loading should not. A4 should come out in exact native lengths.